The profile file record keeps a flag saying whether this open created the file. That flag only matters while the file is being opened, yet it stays in the record for the rest of the file's life, where it adds state no one should rely on. The record should hold only what outlives the open.

Right now `openProfileFile` first tries `O_CREAT | O_EXCL` and stores in `file.created` whether that attempt gave a descriptor. If it did not, the function falls back to a plain read-write open, and then to read-only. The flag decides two things: whether to skip the fallback open, and whether to call `syncFolder(path)` so that `folderSynced` reflects a fresh directory entry. After that, `folderSynced` already records the one consequence of creation that matters later. `created` itself only duplicates history inside the record. I plan to move it into a const local in `openProfileFile` and delete the struct field. `folderSynced` stays as it is, because it is the lasting result.

Before deleting the field I need to search the project for other readers of `.created`, probably in whatever checks `folderSynced` or writes records. Any such reader should switch to `folderSynced`, or its need should be understood first. Behaviour must not change: the `O_EXCL` attempt, the fallbacks, the early return through `closeProfileFile`, and clearing `O_NONBLOCK` all stay the same. A test should confirm that a fresh path still triggers the folder sync and that an existing file still opens writable.